The CoCreateGuid test does more work than it needs to. It generates 20000 GUIDs, keeps a running count for each of the 128 bits, and then holds every varying bit to a tolerance around one half. What matters is simpler: the GUIDs are distinct, they are version four, only the six fixed bits stay constant, and a null argument is refused. The test should check exactly that, with fewer GUIDs and less bookkeeping, so it runs quickly and is easy to read.

Right now the test calls CoCreateGuid 20000 times. For each GUID it checks that the top nibble of Data3 is 4 and that the bytes have not been seen before. It then adds each of the 128 bits into a bitsSet count. At the end, a bit whose count is 0 or 20000 is treated as fixed. Every other bit must fall within count/20 of count/2, and exactly six bits must be fixed. The closeness-to-half check is a frequency test for the generator. This test is about whether CoCreateGuid produces well-formed, distinct GUIDs with the random field actually varying, not about the quality of the randomness. So I want to drop the per-bit tallies and the EXPECT_NEAR.

Instead, I keep two 16-byte masks. anySet ORs in every GUID's bytes, and allSet starts at 0xFF and ANDs them in. A bit where the two masks agree never changed, and the test still expects exactly six such bits: the four version bits and the two variant bits. I also cut the loop to 5000 iterations. A truly random bit stays constant across 5000 draws with probability about 2^-4999, so the count of six stays dependable. The bytes come from a std::string of char, so I cast each combined value back to unsigned char. Any sign extension from a negative char is then dropped before storing.

The test must still pin down the same things: S_OK from every call, version four in Data3, no repeated GUID (reported with the iteration index), exactly six unchanging bits, and E_INVALIDARG for a null pointer.